When the show runs with a fitted break (a break-for or break-until time given), the live window offers the crew no keys for adjusting or holding the break during the performance. The crew needs those keys in that case. The plain show without a break must keep its existing keys.

Right now main fills in the window request from the parsed options and hands off to RunDemo. It never sets a window event handler, so the show window keeps whatever handling it has by default. The rehearsal path is getting crew key handling. Rehearsal::HandleEvent calls HandleCrewKey before its own keys, and its status lines gain the break-held state and the crew's last command. The performance window needs the same handling, but only when a break is actually fitted, since without one those keys have nothing to act on.

I'll include the crew-keys header and set theApp.handleEvent to FittedShowWindowProc, which it declares. I do this only when options.breakFor or options.breakUntil is non-negative, which probably means a break was asked for. I don't change the default procedure, so the unfitted show keeps its own keys. A test should check that the handler is installed when a break is set and left alone when neither option is set. It should also check that FittedShowWindowProc still passes on the ordinary show keys it doesn't claim. That last part needs a look in the crew-keys code.